The tests, fuzzers and benchmarks each build level texts their own way. Several helpers split text into lines, and several write cell codes in array or grid form, each with slightly different rules. One shared set of level-text helpers is wanted so every suite builds and reads the same text.

This test file reads text into lines with splitLines from text_lines.h. Other places do the same job their own way: the fuzzer uses fuzz::arrayOf and fuzz::canonicalGrid, the hostile-text benchmarks have arrayForm and gridForm under the hostile namespace, and the window tests keep a separate fieldCodes. Several benchmarks and the largest-field split test build "urr=array (" strings by hand. The copies can drift apart, and each one is a place where a test could expect text the core never produces. I am gathering them into a single testkit layer behind level_texts.h. Here that means swapping the include and calling testkit::linesOf instead of splitLines. The other callers move to testkit::arrayForm, gridForm and fieldCodes, and the window tests re-export fieldCodes instead of declaring their own.

linesOf has to keep splitLines' behaviour, returning the empty rest after the final line break. Otherwise the counts of 22 and 27 lines and the empty lines[0..3] would fail. I am leaving text_lines.h in place for now, and what still includes it needs a look before it can go. The largest-field split test should also check that the split output equals gridForm of the same codes. That check ties the kit's two forms to each other through the core.